In step ④ (fixing entries and races for the day before), one horse's entry file that is not made of whole entry records aborts the whole step. Every later horse and the race files are then left unfixed. A damaged entry file should fail only its own horse. That file should stay untouched, the other horses and the races should still be fixed, and the caller should learn which files were damaged.

Right now FixPreviousDayEntries reads each listed horse's entry file with ReadRecordFileBytes and returns on the first failure, whatever the reason. A file that is not whole SE records therefore stops the pass. FixPreviousDay then never reaches FixRaces. I want corruption to be handled per horse. When the status IsCorruption, I add it to a common::StepFailures and move on to the next id. I do not touch that file, because writing defaults into a record that is one byte off would only damage it further. Any other read or write error still stops the pass, since that is a folder or I/O problem and not one bad horse. The existing test with a folder in place of the file must keep failing the step and must keep everything after it unwritten.

The failures collector becomes an out-parameter on both FixPreviousDayEntries and FixPreviousDay. The header comments need to say which failures stop the pass and which fail only their horse. Every caller has to pass the collector and look at it. The command-line tool should treat a non-empty collection as a ④ failure. The week tests should assert that it is empty. A new test should put a truncated entry file between good ones and check three things: the good horses and the races are fixed, the damaged file keeps its bytes, and the collection names it.